Today the tracker tells its delegate "trackerNeedsFirstLaunchApproval" again every time a delegate is set during a first launch, even the same one after being cleared. Apps end up asking for approval several times. The request should be reported once per launch, whichever delegate receives it.

At present, when a launch has no stored visitor id, the tracker reports trackerNeedsFirstLaunchApproval when a delegate arrives. Setting the same delegate again while it is still set does nothing. But setting it to empty and then back to the delegate reports again, and the current test expects two reports. The report is probably tied to each new delegate assignment rather than to the launch. I want a per-launch flag, set the first time the approval request goes out and cleared only at the next launch. I don't want per-delegate bookkeeping, because a second, different delegate must not be asked again either.

The test should show that clearing and restoring the delegate leaves the count at one, and that a fresh RecordingDelegate set afterwards receives nothing. The rest of the test relaunches and checks visitor ids. I still need to check the tracker code for how the next launch resets the flag so that a later first-launch case can report again.